The datagram recorder only records traffic on IPv4 endpoints. It reads each datagram's source as an IPv4 number, so it cannot record what arrives on an IPv6 or dual-stack endpoint. It should record datagrams, with their sources and details, from an endpoint of either family.

Today record_receive takes one of two paths. In the plain form it calls dgram_receive_from, which fills source->from_ip, an IPv4 number, and source->from_port. When the format wants details it calls dgram_receive_details. Neither path can give an IPv6 source. The net layer now has family-neutral receives: dgram_receive_from_address fills a net_address, and dgram_receive_detailed fills the details. I keep the same split and call those two instead. I pass nullptr for the new net_reason argument because record_receive only hands back the result code, as it did before. The plain path still avoids asking the system for details it does not need.

The other half is the record_datagram and dgram_details shape. The source field becomes a net_address named `from`, and the header printing then has to format either family. RECORD_HEADER_ROOM grows to fit the longest addresses. The header comment, which still names dgram_receive_from, also needs rewording. A test should receive on an IPv6 endpoint and on a dual-stack one, in both the plain and the detailed formats, and check the source address and port that end up in the record.